When the analyze command is given an unknown `--type` value, it prints only "--type: 'nonsense' is not a valid value". That says nothing about what would be accepted. The refusal should list the valid analysis type names and numbers, so a user can fix the command without looking them up.

Today `--type` is parsed by matching the text against the analysis type names in any case, or accepting a number from 0 to 5. On failure the parser only sets `ok` to false, and the generic path prints "is not a valid value". The names are all in a table, so the refusal can build its list from that same table. Then the message cannot drift from what the parser accepts. I am writing the list as "A", "B", … or "F", then "(any case), or its number 0 to 5 in that order".

The rest of this test stays as it is: the `--set` refusals and the `--channel 2` case still expect their current text. For `--type nonsense`, the test now expects the full line. That includes every quoted name in order, the "or" before the last name, and the trailing CRLF. Pinning the exact text keeps the list in step with the names the parser accepts.